The comp sheet view test that checks every lead's sections line up across a row of columns is fragile. It measures each "Even FCH" against whatever "(Lead …)" heading is nearest above it, and compares all of them against the first "Even FCH" the page happens to return, assuming that one belongs to Lead 1. If the order in which text is placed changes, the test can fail or pass for the wrong reason. The check should work lead by lead, so each lead's sections sit at the same height below its own heading.

Right now the test gets every "Even FCH" from Named. For each one it scans the whole page for the closest text above it in the same column that starts with "(Lead ". It then compares that gap with evens.front()->y minus the y of "(Lead 1)". That reference only holds if Named returns the Lead 1 section first. Named probably returns text in the order it was placed, so any change to the layout's drawing order quietly changes what the test compares against. Uniqueness of each lead heading is also checked in a separate loop, away from where the headings are used.

I want to turn the search around and key everything on the lead number. A small lambda, evenBelowHeading(lead), finds the single "(Lead n)" heading and expects exactly one. It then takes the smallest y of any "Even FCH" in the same column that lies below that heading, and returns the distance. The loop then expects every lead's distance to equal Lead 1's, so the reference is Lead 1 by name and not by position. This also folds in the uniqueness check, so the old per-lead size loop goes away.

There are two edge cases. If a heading is missing, the EXPECT reports it and the later headings.at(0) throws, which gtest should record as a failure rather than crash. If no "Even FCH" lies below a heading, even stays at INT_MAX, so the distance is huge and the comparison fails loudly. That needs climits. The heading counts and the 8-bell-only "Split FCH" check stay as they are.